A problem row can only describe its answer box as standing after the equals sign. Riddles where the missing part is one of the operands, with the sum given on the right, cannot be described. Such rows should be expressible, with the operand the learner supplies left blank. Separately, the exercise rules keep their own copy of the grade bands, which can drift from the frame's.

Today `Problem` holds `left`, `op`, `right`, `sum` and `result`. Nothing in it says where the answer box goes, so every row implicitly puts it after the equals sign. I am adding a small enum, `Box`, with the values AfterEquals, InFirst and InSecond, as a field on `Problem`. It defaults to AfterEquals so existing forms keep their meaning without edits. For a riddle, the operand whose place the box takes stays empty and `sum` carries the right-hand side. I prefer the explicit field over inferring the position from which string is empty, because an empty string is ambiguous for forms that put everything in `left`. The generators and the row views still need a look so they set and honour the field.

`exerciseGrade` in this namespace only wraps the frame's `exerciseGrade` and turns its digit into an int. Its comment restates the bands, which is a second place they can drift. I am dropping the wrapper and doing the conversion inside `ExerciseRules::grade()`: `band->digit - '0'`, or 0 when no band holds. Any remaining callers of the wrapper, probably tests, must move to the frame's function. The include paths change to the core directories at the same time. Tests should pin down three things: that `grade()` agrees with the frame at the band boundaries and returns 0 outside every band, that a default `Problem` has its box after the equals sign, and that riddle rows leave the boxed operand empty.